Two flaws in the FIX exchange's execution reports. When a cancel arrives too late and gets an OrderCancelReject ("too late to cancel"), the reject should carry the order's real status, which is cancelled (OrdStatus 4). Second, every ExecutionReport should have its own ExecID, including reports sent after the exchange is killed and restarted. Counterparties rely on both to reconcile orders.

The tests for this behaviour are thin. In workingOrderIsCancelled, the reject for C2 is checked only for its message type and its Text of "too late to cancel". Nothing checks what OrdStatus it reports, and it should say the order is already cancelled ("4"). In ordersOutliveAnExchangeKill, KP survives the restart and is later cancelled. Its CumQty is checked, but nothing checks that ExecIDs stay unique across the restart. If the exchange builds ExecIDs from an in-memory counter that starts again after the kill, they will probably repeat. The likely fix is to persist or derive the ExecID sequence along with the order state that already survives the restart, and to set OrdStatus on the cancel reject from the order's stored status. Both parts still need a look in the exchange code.

For the tests, I add an OrdStatus check on the C2 reject. I also gather the ExecID of every ExecutionReport the counterparty received across the whole run and require that removeDuplicates finds none. This covers reports from before and after the restart in one assertion, so no extra setup is needed.